Sixteen-bit PCM samples are read and written in several different ways across the code and tests: raw memcpy, hand-shifted bytes, and private helpers in the mixer. We want one little-endian sample read/write path shared everywhere, so that byte-order handling is consistent and checked in a single place.

In this test helper, FillTones computes left and right as floats, scales them by swell, casts each to int16_t, and then memcpys the two bytes into the pcm buffer at 4*f and 4*f+2. That assumes the host is little-endian. The mixer assumed the same thing with a static_assert and its own LoadSample and StoreSample, and other tests build samples by shifting bytes by hand. I am moving all of that into one shared header, base/bytes.h, with LoadI16 and StoreI16 (plus LoadU32 for the WAV header). Every sample access should go through those helpers, not each site's own copy.

Here the work is small. Include base/bytes.h, drop cstring, and replace the two memcpy calls with StoreI16 calls. The int16_t casts stay exactly as they are, so the values and their positions in the buffer do not change. The end-to-end test's header comment has to admit that it now shares the byte-order helper with the program. That helper should get its own test, which pins down little-endian order for both negative and extreme values.